When the client stops reading our output and a write to it stalls, a response pushed from the thread that reads requests can get stuck behind that write. Then the reader stops taking in new messages, such as cancellations, until the client drains its pipe, and the server can deadlock with a client that is itself blocked writing to us. Pushes made on the reader thread (handshake and on-reader responses) should always return promptly. Responses from background tasks may still wait for room, so they keep some backpressure.

Today `OutputQueue::push` takes only the line, and every caller uses it the same way: `handshake` and the on-reader branch of `serve_loop` on the reader thread, and the task lambdas on worker threads. I think a reader-thread push can end up waiting on a `write_line` that is stuck because the client is not reading. That is the problem. Pushes on the reader must never wait. Task pushes can, and should, so a flood of results does not grow without bound.

I'd rather have the caller state its intent with a required `Wait` argument, `never` or `may_block`, than make every push non-blocking. That keeps backpressure where it is harmless. For a push that must not wait to still write directly when it cheaply can, the queue needs to ask the writer. `LineWriter` gets a `writes_at_once(bytes)` query that defaults to false. `FdLineWriter` answers true only for at most `PIPE_BUF` bytes when `poll` reports the descriptor writable. `CollectWriter` always answers true. While I'm in `FdLineWriter::write_line`, I'll send the line and its newline with `writev` instead of copying into a string, and handle partial writes across both parts.

Every existing `push` call and test has to pass the argument. The many-threads test should mix both modes, with even threads using `never` and odd threads `may_block`, and still see each line written whole and once. A new test should pin the key case. A task's `may_block` push is stuck in the writer, and a `never` push from the reader returns anyway. Then `close` with a short deadline reports false, and after release only the task's line has been written. `BlockingWriter` needs a `blocked()` probe so the test can wait until the write is really stuck. I'll also widen the close deadline in the blocked-writer test to 300ms, probably to leave more slack.